When one of our frameless dialogs is given a parent widget, it no longer shows as a separate window. It gets drawn as a child inside the parent instead. Dialogs styled by the shared chrome helper should stay real top-level windows whether or not they have a parent, so they move, stack and close like dialogs.

The chrome helper's apply currently replaces the dialog's flags with FramelessWindowHint, WindowSystemMenuHint and WindowMinMaxButtonsHint. That drops the window type QDialog normally carries. Without a window type, Qt treats a widget that has a parent as a plain child. So a parented dialog ends up embedded in its owner rather than floating above it. Putting Qt::Dialog back into the same flag set is the smallest fix. It keeps the dialog a window and also keeps it tied to its parent for stacking and centring. I prefer this to reparenting to nullptr, which would lose that link.

The message box constructor probably does the same thing and needs the same flag. Its placement code likely wants its own look too. The chrome test should construct the dialog, give it an owner while keeping its current flags, and then check isWindow() alongside the existing hint checks.